The task wizard and the task settings dialog each carry their own copy of two behaviours. The first places the dialog in the middle of the primary screen when it opens. The second fills the task from the pages when Start or OK is pressed: it shows any error over the dialog and leaves the task untouched. The two copies can drift apart. This should live in one place, and each dialog should keep its own folder rule.

Today the wizard's showEvent and the settings form's showEvent both take QGuiApplication::primaryScreen() and move themselves so their rect centre sits on the centre of the available geometry, and they skip the move when there is no screen. StartButtonClick and BitBtn1Click both call CommitNumbers, copy the task, and run grabber::FillTask on Pages->Values() against the copy. If it throws, they show a QMessageBox::critical titled with the dialog's windowTitle and return. Otherwise they assign the copy back and accept. The only difference is the FolderRule: Assign for the wizard, KeepWhenSameName for settings.

I'll move the filling onto TTaskPages, because both dialogs already own a Pages object with CommitNumbers and Values. It takes the rule and an owner widget for the message box and its title, and returns a bool so each dialog decides to accept. Centring becomes a free function beside it. It must still tolerate a null screen, and a failed fill must leave the task as it was.

The includes for QScreen and QGuiApplication then drop out of both forms, and QMessageBox out of the settings form. A test should confirm that a thrown fill leaves the task unchanged and returns false.